A user whose msg.ini is saved as UTF-16 (with a byte-order mark) needs the last message to show up in the main window, and when they change it and quit, the file must stay UTF-16 as a whole. It must not be turned into an 8-bit code-page file that drops characters such as Cyrillic. Lower-level tests cover this, but nothing yet checks it through the running program.

The settings tests already pin down that a UTF-16 file reads as the profile calls read it and is written back whole in UTF-16, with every other line as it was. That covers the library, not the program. The real process could still take another path on load or save, for example the plain profile calls writing through the ANSI code page, and no test would notice. So I am adding an end-to-end test in MainWindowE2E next to the other msg.ini tests. It writes the file as FF FE followed by the wide text. The message mixes Cyrillic with "café", so a code-page round trip would visibly lose characters. The test starts VelmoraProcess and checks that Text2_0 shows the greeting. It then types the greeting plus "!", clicks Check2, closes the main window and waits for exit.

The check compares the whole file byte for byte, not a search for a substring. That way the BOM, the CRLF endings, the section header and the UTF-16 encoding of every line are all pinned. It also pins the MsgExact line in its escaped form (\u041F…, \s for the space, \u00E9, then "!"), matching what the unit tests expect from the saver. A second launch then has to show the edited message, proving the saved file reads back. The helper that builds UTF-16 copies wchar_t bytes directly, which holds because wchar_t is two bytes on the Windows target. Alongside this, files marked with a UTF-8 BOM get their own encoding and stay UTF-8, which is covered at the unit level.